The control chart draws only one set of limits across the whole card and says nothing about the Westgard rules, even though cards can now be judged by those rules and split into stages that each have their own limits and reference period. A user looking at the chart cannot see where a stage's limits change, which points a rule rejected or warned about, or which span the limits were computed from. The chart should show stage-by-stage limits, mark rejections and warnings distinctly with their rule text in the point tips, and shade each stage's reference period, with a short key above the chart.

Right now TCardChart::DrawCard fills the limit series with flat lines built from the card's single LCL, UCL, CL and warning values. The only per-point marks are the special-cause scatter and the run rings. Tips come from m_pointNotes, which carries only GetPrim(k), and from m_causeTips. The card already carries RuleResult and StageResult, so the chart is what lags behind, not the calculation.

For stages, I want each limit line to step. A step line fits what already exists: after DrawCard sets the flat lines, a new DrawStageLines replaces the contents of the same eleven series (LCL, CL, UCL, the P limits and the six zone lines) with two points per valid stage. That way I don't need a separate series for every stage. Stages count calculation points, but the X axis uses subgroup numbers, which skip switched-off subgroups. So each stage edge goes through PointSubGroupNumber, extends half a step past the first and last point, and is clamped to the first and last point of the chart. When StageResult is empty the function returns early, and the flat lines stay as they were.

Reference periods become shaded bands. QAreaSeries has to be added to the chart before the line series, or the bands would cover the points. Creating and destroying series on every redraw would also reorder them. So I make a fixed pool of ReferenceBandCount (8) hidden areas in the constructor, before the other series, attach them to both axes, and show as many as there are stages. Any stages past that count get no band. Stages with RefFirstPoint below 1 or invalid limits are skipped. m_referenceBands keeps the ones currently shown so a test can read them.

Rule marks go into two new scatter series: a dark red square for rejections and an orange circle for warnings. They are added last so they draw on top. SetRuleMarks runs from SetSpecialCauses, after the cause tips are rebuilt. It drops marks whose Signal is outside 1…n, appends every mark's text to m_causeTips at the point's subgroup number, and draws only one mark per point. For that one mark, RuleResult.At(signal).front() decides the severity, so a rejection wins if it comes first. This relies on At listing rejections first, which I still need to confirm. I also rely on marks for the same point being adjacent, which the `last` check assumes. Points with a non-finite value get a tip but no mark. DrawCard clears both new series along with the other marks. Each point's note also picks up cardrules::NoteAt on a new line, so hovering shows the rule text.

The legend has no room for these entries, so UpdateLegendMarkers hides the markers for the bands and both rule series. It then builds a rich-text key in the chart title instead: coloured words for rejection, warning and reference period, each shown only when that item is visible. The band colour is semi-transparent, so the key uses a solid blue instead, and the title font is set explicitly. The header gains forward declarations and accessors: RuleRejectionSeries, RuleWarningSeries and ReferenceBands.

A test should check that a card with two stages gives stepped UCL points at half-step boundaries in subgroup numbers, including a case with a switched-off subgroup. It should check one visible band per stage with a reference period and none without stages. It should check that a point with both a rejection and a warning lands only in the rejection series, that tips list every rule text, and that a redraw with no rule marks hides both series and clears the title.